The smoothing filter (filtersmooth) is not held to the rule that image operations on one control run one at a time. If another operation yields to the event loop, smoothing can start and disturb the shared work pictures. It should instead be refused with CannotPerformOperation before it changes anything, as the other image operations are.

Today filtersmooth loads the source into picture3_ and checks snapshotHolds. If the picture is too large, it empties picture3_, reports, and returns. Otherwise it runs applysmooth with a step bar and hands the result to setWorkingPicture. Nothing stops it from starting while another operation on the same control yields partway, and both would then be working on picture3_. A failure inside applysmooth also leaves the work pictures as they are. The other image operations now go through runImageOperation, which keeps the work pictures for one operation at a time and probably still empties them on error, as releasingWorkPicturesOnError did.

I put the whole body inside runImageOperation rather than calling requireFree only at the top, as thin() does. That way smoothing also gets the cleanup on error. The busy refusal then comes before loadWorkPicture, so a refused call shows no too-large message and leaves the picture alone. The early return now leaves only the lambda, which is fine because nothing follows it. A test should call filtersmooth while another image operation is yielding, expect CannotPerformOperation and an unchanged picture, and confirm that the too-large path still reports and returns without error.